When a NEXRAD Level II volume has no radials with times, such as a file holding only the volume header, its coverage start and end come out as the Unix epoch. The 24-byte volume header already carries a collection date and milliseconds of the day. The wanted behaviour is to use that header time as a fallback when there are no radial times. The epoch should remain only when the header is missing or its time is out of range.

Today the header reader only pulls the station out of the volume header, via header_station. Metadata building falls back to UtcDateTime{} when no radial has a time, so a header-only volume reports a 1970 coverage window. The header holds a big-endian u32 date at byte 12 and a u32 milliseconds count right after it. I'll add a header_time next to header_station. It returns nullopt when the buffer is shorter than VOLUME_HEADER_BYTES or has_volume_header rejects the magic. I'll decode with the existing nexrad_collection_time from radial.hpp rather than a second date formula, so radial times and header times agree. The range checks are: a date from 1 through 65535, and milliseconds below 86,400,000. Any value outside that gives nullopt rather than a wrapped or overflowing time. build_metadata then has to take this header time and use it only when there are no radial times. If any radial carries a time, that still wins.

The tests should pin down several cases: real ARCHIVE2 and AR2V magics decoding to known instants; date 1 at midnight giving the epoch; date 65535 at 86,399,999 ms as the upper bound; date 0, date 65536, 0xFFFFFFFF values and 86,400,000 ms all being rejected; a bad magic being rejected; and a 23-byte buffer always giving nullopt. The header-only read test should then expect 2024-02-27 10:20:59.293 at both ends of the coverage window.